When an operator logs in while the session event store is not taking writes yet (another program holds the lock, or the check of every page is not done), the start check misjudges whether the previous session was interrupted. It should answer the same as it does once everything is stored.

Right now the interrupted-session check in SessionStartCheckClass goes only to the store. It takes the last stored session start as the current one and the start before it as the previous one, then looks for a SessionEnded record between them. If the current start, or the previous session's end, is still waiting in the error monitor, the check looks at the wrong pair of starts and gives the wrong answer. The monitor holds those records in two places: the events kept aside by an earlier monitor and the ones in m_waiting. So I have to hand that pending list to InterruptedPreviousSession, oldest first. Those records always come after the stored ones.

The session check should not reach into the monitor itself. I'll add a static ErrorMonitorFactoryClass::NotYetKept that returns an empty list when the process has no monitor, and pass its result in from Interrupted. The check itself has three cases. If two or more starts are pending, the previous session lies wholly in the pending list. If exactly one is pending, the previous session runs from the last stored start through the end of the store, plus the pending records before that start. If none is pending, the old store-only logic applies. The test should cover each case: a stopped previous session whose start waits, an ended one, an end that waits, and both starts waiting. For each, CheckPending should give the same answer before and after the lock is released.